The calibration screen stays open when its driver is replaced. This happens when the driver stops and the supervisor starts the next one before a status tick can see the stopped state. The screen then waits for a target that never comes. It should close whenever no calibration can be running.

Right now OnStatusTimer closes the calibration screen only when GetPreMode returns exactly kStopped (-1). The stopped value lasts only until the supervisor starts the next driver, and a watchdog restart follows at once. So the -1 can fall between two status ticks. The next tick then sees a start-up pre-mode and keeps the screen open. The new driver runs no calibration, so the screen hangs.

I don't want to react to a change in lastPreMode_. I'd rather treat a set of values as "no calibration runs": kStopped, plus the start-up range from kBlockAttached through kLoadingCalibration (1 to 4). I'll put that in a small anonymous-namespace helper. The range check depends on those enum values being contiguous, which I should confirm. The OnPreModeChanged call stays as it is. Tests should cover two cases: a running calibration whose driver is replaced (pre-mode 1) should end as Cancel with no restart, and a prompt with no target yet should close when the next driver reports 4. Both should close on the first status tick.